Read-only code still goes through accessors that hand back mutable cells and buffers, such as block::rs_head and function::body, and sometimes needs const_cast to do so. Paths that only read should use read-only accessors, so const-correctness is enforced and real mutation sites stand out.

In this file, make copies the spec cell and takes its head through block::rs_head only to inspect the type of head and head + 1 and to copy head[0]. The pointer is already stored as const Cell*. reflect copies the body cell out through function::body and never writes through the pointer. Neither caller needs mutable access, so both should use the read-side accessors, block::read_head and function::read_body, which the other changed code uses the same way. The other changed code also moves context::get to context::read_get, function::internal to function::read_internal, and series_buffer to read_buffer, and it drops a const_cast in collect_words_of.

I am not changing the mutable accessors themselves. Sites that really write, such as plain_ignore_list setting word types in place, keep using rs_head and rs_tail. So the split is read versus write, not a blanket rename. Behaviour should not change. Tests should confirm that make still rejects a spec that is not a two-element block, or whose head is not a block followed by an integer, and still builds from a valid one. They should also check that reflecting body of a function, a routine, or an op wrapping one still returns the body cell.